Every engine test that runs a comparison job repeats the same setup by hand. It points the fake host at the engine, hands the host to both the engine and its worker, allocates the compare buffer, then prepares and runs the job. Several test files also carry near-identical helpers that pull the pairing lines out of the log. The copies are already drifting apart, for example ASSERT_TRUE in one place and EXPECT_TRUE in another. I want one shared way to run a job and read the pairing lines, so a future change to setup is made once.

At present each test that runs a job wires the FakeHost itself. It sets host.engine, calls engine.setHost, and sets engine.worker().Host. It then asserts that AllocateCompareBuffer with kCompareBufferSize succeeds and calls PrepareStart and RunJob. This block appears in fixture run() methods, in free-standing TEST bodies such as the two deletion-mode tests in this file, and in a runScenario function that returns an Outcome. That is probably why one copy uses EXPECT_TRUE: ASSERT_TRUE can only be used in a function returning void. Two fixtures also scan host.lines for the "Found … destination" line and stop at "Finished (" or "Stopped (". The two scanners differ a little in how they test the break condition, so they return different lines if a closing line comes before the destination count.

I will put a single runJob(engine, host) and a pairingLines(lines) in a shared test-support header and replace every copy with calls. Where a test sets h.answers, it still sets them before the run, because only the engine wiring moves. A fixture base class would not cover the free-standing TEST bodies or runScenario, so free functions fit better.

The main edge case is what happens when buffer allocation fails. The helper should still report the failure, and since it returns void it can use a fatal assertion, but that only aborts the helper, not the calling test. Each caller should check that the run reached completion, or the helper should report failure loudly enough. The existing tests stay as they are and serve as the check: their log, pairing and deletion expectations must pass unchanged.